When the user clicks through the connection tree in the main window, the enabled state of the menu items and toolbar buttons should follow the kind of node selected. A shipped group should allow new connection and new group, but not delete, rename or export. A not-connected connection should allow delete, rename and properties, but not new connection or open script. The root should allow export but not properties. Today nothing checks that selecting a node switches these commands correctly, so a regression could leave users with wrong or dead menu entries.

The main window test suite already loads frmMain, reads and changes window values through the model, and restores stored window state. I want it also to cover what happens when the tree's current item changes. The window gives me its QtKeyedTree through Tree(), and the tree hands out keys, the root key through SelectedKey(), the first child key, and the QTreeWidgetItem for a key through Node(). So I can drive the selection the way a user does, with setCurrentItem, and then read the result both from the app object (CurrTVKeyType, CurrGroupName) and from the widgets through MenuItem and Button together with the On helper. If the enable/disable logic is not hooked to the tree's current-item change, the test shows it, and that wiring then has to be fixed or added.

I plan to walk three states in one test, because moving from group to connection and back to the root is exactly where stale enabled flags would show. First the shipped "Sample Group". It is the first child of the root, and being shipped it cannot be deleted or renamed. Next its first child, a connection that is not connected, where I also check the Property toolbar button, not only the menu item. Last the root again, to make sure export comes back on and properties goes off. This way I also catch states that are only set and never cleared.

I assert the key type and the group name so that a wrong tree layout fails clearly instead of giving confusing menu mismatches. At the end I check that boxes_ is empty, so that selecting nodes never pops up a message box. I do not assume anything about other menu items beyond the ones the rules above name.